Today `formatengine generate` makes the XML and PDF from a layout and stops there. Mailing the document to the receiver or filing it on a server takes a separate `send` run, and a script has to chain the two and read paths back out. I want `generate` to take `--send`, `--to ADDRESS...`, `--upload URL` and `--settings FILE` the same way `send` does. It should deliver right after saving, still print both paths, and exit with status 3 when the document was saved but did not reach every recipient or server. Bad delivery settings should stop it before anything is made.

Right now `run` in the generate command parses the document options plus `--out` and `--name`. It builds a `GenerateJob`, runs it, prints the XML path and the PDF path if there is one, and returns 0. Delivery exists only in `send`. There, `takeRecipients` strips repeated `--to` before the shared parser runs, because that parser keeps one value per option, and `loadSettings` reads the `[delivery]` section. Batch and worker want the same ability, so I'm moving that handling into a shared delivery_options piece instead of copying it into each command.

In generate, I copy the incoming args and let `takeDeliverySwitches` pull out `--send` and the repeatable `--to` before parsing. I extend the accepted option names with `withDeliveryOptions` so `--upload` and `--settings` pass the parser. Right after parsing, and before any job is built, I compute `deliveryPlan(parsed, switches, switches.send)`. The point is that a missing or unusable settings file, or a plan that cannot deliver, fails the command before a document is written. Otherwise the user would be left with a half-done result and no clean retry. When the plan is empty, the command behaves as today and returns 0 after printing.

When there is a plan, I flush stdout first so the two paths come out ahead of any delivery output. Then I build a `DocumentDeliverer` from the plan's settings, wrap the saved paths with `savedDocument`, and deliver with the log placed by `deliveryLogBeside` next to the XML. The return comes from `printDeliveryOutcomes`: 0 if every entry went through, otherwise `kDeliveryFailedStatus`. The help text gives that value as 3. It has to stay apart from 1, the generation failure, so callers can tell "nothing made" from "made but not delivered". The PDF path may be empty, so `savedDocument` probably needs to cope with a missing PDF; I'll check that. The help text gains the delivery options line and the exit-status sentence, and the registration synopsis gains `[--send]`.

Tests should check the following:
- Generate without delivery switches behaves exactly as before.
- `--to` given twice collects both addresses.
- A bad `--settings` path exits before any XML appears in the out folder.
- A failed recipient still prints both paths and exits 3.
- A full success exits 0 and writes the delivery log beside the XML.
- `send` still parses its options the same way after moving to the shared helpers.